Text that comes from outside reaches the host's log without being escaped or bounded the same way everywhere. Examples are a client's peer address and a web page's Origin header. This text should be escaped and capped consistently, so that no caller can put control characters or forged lines into the log.

Right now peerOf returns the peer's address string exactly as asio formats it. originAllowed logs the origin after cutting it to 200 characters and calling simplified(). That folds whitespace, but it leaves other control characters as they are and shows nothing of what was changed. Other files solve the same problem their own way: a local loggable(), shownText(), and a JSON-based quoted(). I am moving all of them onto one shared OutsideText helper, so this file should use it too instead of keeping its own rule.

For the origin I call OutsideText::escaped with a limit of 200, which keeps the old bound. Escaped output is a QByteArray, so it joins the existing info line directly. The peer address is probably well formed already, but I still route it through escaped with a cap of 64. That way every outside string takes one path. The fallback "an unknown peer" is ours, so it stays unescaped. A test should give an Origin that contains a newline and other control characters and check that the log line is a single line with those characters escaped. It should also check that an overlong origin is cut to the limit.